On the progress window's fingerboard picture, each position mark has its note's name drawn in the gap to its right. The picture is only the size of the main window's instrument box, so that gap is a few pixels tall and the names come out too small to read. The fingerboard picture should show the instrument box's board enlarged twice, pixel for pixel. That leaves room for legible names beside every mark. Pointing at a mark must still name the right string and fret, and the window should open large enough to show the bigger picture.

Today DrawAccuracyFingerboard paints onto an image of FingerboardLayout::Width by Height, the instrument box's own size. It draws the board, puts a white ring and a coloured mark at each guitar entry, and adds a label box. That box starts two pixels right of the mark, runs up to the next fret wire or the board's end, and is only a pixel taller than the mark above and below. The names therefore get a tiny font. FingerboardEntryAt passes the pointer position straight to GuitarHitTest.

I could draw the board directly at double size. That would mean teaching DrawFingerboard, PositionMarkRect, FretX and GuitarHitTest about a scale. Instead I keep the drawing in board coordinates on a BoardWidth by BoardHeight image. At the end I scale it by Scale with Qt::FastTransformation, so every board pixel becomes a crisp 2×2 block and the instrument's drawing code stays untouched. The layout header now carries Scale, BoardWidth and BoardHeight, with Width and Height as the enlarged size. PositionMarkRect and the fret limit are given BoardWidth instead of the canvas's width.

Labels are not drawn into the image; they are boxes in picture coordinates, so they must be in enlarged pixels. The left edge sits one pixel into the scaled-up column just right of the ring. The top and bottom cover the ring's full scaled rows. The right edge stops at the scaled fret limit. FingerboardEntryAt divides the pointer by Scale before hit testing. Integer division maps both pixels of a block to the same board pixel, which is what I want.

Elsewhere, the label font in NoteView should leave a margin of two zoom steps instead of one in the now taller boxes. The progress window's default size should grow so the doubled board fits. A test should check that the picture has the enlarged size and that, shrunk back, each mark shows its colour at the centre, black at its rim and white just outside it. It should also check that an enlarged pixel inside a block matches, and that hovering at a mark's centre times Scale still names "String 2 open (B4)".